All message output currently goes straight to the standard error stream. Nothing appears on the command line. There is no message history, no more prompt, no hit-return prompt, and no yes/no answer (it always says no). Errors from a sourced file carry no file-and-line heading, long messages are never shortened, and ":redir" receives nothing.

I want messages written on the screen at the bottom rows, scrolling the screen when they run past the last row and pausing for the user when needed. They should be kept for ":messages", shortened per 'shortmess', and copied to the redirection file. Standard error should remain the fallback when there is no usable screen.

Right now every mp_ function is a stub. mp_show_attr, mp_error and the formatters print to stderr with a trailing newline. mp_begin, mp_end and mp_clear_to_end do nothing. mp_history_add drops its input, mp_hit_return_prompt only clears need_hit_return, and mp_yes_no_question returns 'n'. The globals the rest of the editor sets, such as mp_row, mp_col, command_row, rows_before_more and append_messages, are declared but never read. So the editor cannot show a message in full-screen mode, and anything built on the prompts behaves wrongly.

The core of my plan is mp_puts_attr writing bytes into the grid with scr_putc at (mp_row, mp_col), wrapping at the right edge. On the last row, a newline, reaching the last column, or a TAB that would reach it first scrolls the whole screen up one row with scr_delete_lines. That way the bottom-right cell is never written. Each scroll bumps scrolled_lines, sets need_hit_return, requests a full redraw, and, when 'more' is set, counts down rows_before_more. When that count hits zero and 'more' is set, mp_more_prompt decides whether to continue.

When mp_screen_usable is false, output goes to stderr instead. In silent batch mode it goes nowhere. I track whether stderr holds an unfinished line so mp_end_stderr_line can close it at exit. I prefer this to keeping the old always-stderr path, because the screen path must own mp_col for the redirect and last-column checks either way.

Every piece of output through mp_puts_attr first passes through mp_redirect_write. It keeps its own column per file and pads with spaces up to mp_col, so text placed at a column lines up in the ":redir" file. A TAB advances that column to the next multiple of 8.

mp_show_attr guards re-entry with a nesting counter: a message given at the third level is dropped. It adds the text to the history, except when re-showing the kept message that is already there. With 'T' in 'shortmess', it cuts the middle of a too-long message into "..." using mp_shorten_middle. The available room is computed from command_row, screen_columns and info_column. mp_show_trunc now takes a mutable char*, because it overwrites the new first character with '<'. Callers that pass string literals need a look.

mp_error honours errors_off and bumps global_running so ":global" stops. It rings the bell or flushes typeahead, depending on 'errorbells'. It then prints the "Error detected while processing %s:" heading once per file and "line %4ld:" once per new line. To do that it keeps an owned copy in heading_file. The old sourcing_name and sourcing_lnum leave this header; I read source_name and source_line from the sourcing module instead, and their old users probably need a look.

The prompts and the history move into their own files, sharing a private header. mp_putc, mp_put_trans_attr and the other putting helpers that this file no longer defines probably need homes there too. Key reading goes through the mp_key_source and mp_raw_key_source pointers, so tests can feed keys. A key of zero or less ends the prompt instead of waiting.

Tests should pin down these behaviours:
- the bottom-right cell stays blank after long output;
- scrolling decrements command_row and triggers the more prompt at the right count;
- mp_shorten_middle respects character widths and returns null when the room is below 4;
- mp_show_trunc puts '<' at the expected offset;
- the redirect file gets padded columns;
- the error heading appears once for repeated errors from the same file but repeats the line heading for each new line;
- a third nested mp_show_attr is ignored.